In the ship-placing game, clicking Vertical or Horizontal only records the orientation internally. Nothing in the window shows which one is chosen, so a screen reader user cannot tell which orientation the next ship will take. The two buttons should read as a selectable pair, with the chosen one shown as selected, and the soak rules should check this.

The rules checker now treats a click on VerticalPick or HorizontalPick as a step that must leave the window untouched: it requires `!step.changed()` and no message shown. Once the game marks the chosen button by setting its value, that rule would fail on any orientation click that changes which one is marked. I'm not dropping the check entirely. I'll compare each control's before and after state, copy over the value of the two pick controls only (looked up by `id()`), and require everything else to match. A click that moves anything else, or that shows a message box, still counts as a violation.

I also want an invariant that holds after every step, whatever was clicked. VerticalPick's value should be true exactly when `HorizontalFlag` is `kVertical`, and HorizontalPick's exactly when it is `kHorizontal`. That covers resets and other paths that change the flag, and the initial state too, where neither may be selected. It has to be checked before the `step.open()` early exit so that locked steps are covered as well. The game's PickClick needs to set both values, and the form table needs to mark the two buttons as choices.